The hosted saver's host-window watch timer wakes the event loop on its own schedule, even though the loop already wakes often for frames. Timers that can tolerate lateness should run on the loop's other wakes and only force a wake of their own once that lateness is used up. Ticks should stay on their phase.

Right now `NextWakeMs` takes the earliest `TickDueMs` across all timers, and the frame time if frames are wanted, so every timer is a hard deadline. The host-watch timer in `RunHostedSaver` only checks whether the window was lost or resized. Being up to `kHostWatchMs` late is fine for that, yet it still gets wake-ups of its own between frames. I want a per-timer slack. When computing the wake time, I add the slack to the timer's due time, so the timer wakes the loop only when its slack runs out. If the loop wakes for anything else after the timer is due, the timer should tick then. Probably the existing due-tick delivery already handles that, and keeps the phase by advancing `dueMs` by whole intervals. I'll confirm that.

Simply lengthening the watch interval is worse. It would delay the check even while frames are flowing. Slack keeps checks timely when the loop is busy and bounded when it is idle. Negative slack clamps to 0, and bad timer ids are ignored, matching `SetTimerEnabled`. A test should pin down a 250 ms timer with 250 ms slack next to a 100 ms timer. It should tick at 300, 500, 800 and 1000 with 10 waits. Once the other timer is disabled, it should tick at 1500 and 2000.